The undo history can take steps back, but there is no dependable way to step forward again after an undo, and nothing checks it. Users expect redo to restore exactly the document they had: objects, classes with their descriptions, selection and counters. Redo should be refused when nothing is undone, while a step is open, or once the document has moved on (a new step, even a cancelled one, or a change made outside any step). Undoing a redone step must be exact too, and must keep objects the host made outside any step since.

Today the undo tests check only one direction. A random run of steps is undone back to the start and compared dump by dump. The editing sessions only hold each gesture to its undo contract. No test undoes a step, puts it back, and checks the result. Without that, the undo manager could keep a redo that is only roughly right and nothing would catch it. I want redo pinned down as exactly as undo is.

My model is that a redo puts back what the undo touched. That makes it exact whatever the step itself recorded, because the undo has already captured everything it overwrote. I prefer this to replaying the step's recorded before-images forward: those only cover what the step chose to record, and classes made inside a step are a case where that could fall short. So one test makes a class inside a step and gives it a description. It undoes the step, checks that FindClass returns -1, then redoes and expects the same dump and the same ClassDescription. The random test reuses the seeded RandomSteps driver and keeps a dump after each step that actually entered the history. It undoes everything, redoes everything, and does the whole round twice, so that undoing a redone step is exact as well. Once everything is undone, RedoCount should equal the number of kept steps, and once everything is redone a further RedoLast should fail.

The invalidation cases matter most. Putting an undone step back after the document has changed would quietly undo that change. So redo has to be forgotten when a step opens and ends, when a step opens and is cancelled, when an object is made outside any step, and when a class is made outside any step. In each case the test expects RedoLast to fail, RedoCount to be 0, and the dump to be unchanged: a refused redo must not touch anything. Redo is also refused with nothing undone and while a step is open.

A subtler edge is undoing a redone step after the host has made an object outside any step. That object is no part of the step. If it sits beside the step's object in the layer, it has to stay alive and still be listed by its container; SaveAndReopen checks the listing. If it was made inside the step's object, as a record in a made group, it goes along with that object, and the document returns exactly to the dump from before the step.

The editing session needs a matching change. After a gesture that left steps, I undo those steps and compare the state with the kept before-state. Then I redo them and compare the full dump with the after-dump, including selection and counters, since nothing else ran in between. I also check that the redone steps keep their names. There is a wrinkle here. A gesture can define a type again outside its own steps, for example a tool whose type steps were undone earlier. I find those new definitions by checking whether their ids fall inside any of the gesture's steps' madeFrom to madeUntil range. Any that do not get counted among the outside definitions, the same way definitions from a step-less gesture already are. Then I take the after-state again.

The session test's comment and name change to cover redo. I add a fixed session for the case above: seed 3076 run for 14 gestures, expecting no failure. Any other callers of the session's kept-state bookkeeping probably still need a look.